The server window's settings page has no way to set two server options that the daemon can now be given on its command line. These are whether a client's request for the tables in use is answered, and how many watchers each table may have. Someone running the server from the desktop form cannot turn the lobby answer off or allow spectators. Please add both to the settings page. The lobby answer should be on by default and spectators should default to 0. A non-integer or out-of-range spectator count should refuse the start with the same warning the other numeric fields give. Both should be locked while the server is listening.

The settings page in TFormServer::BuildSettingsPage builds its checkboxes and edits, places them on a grid whose last used row is 6, and gives row 7 the stretch. Settings() parses each numeric edit other than the web port with ParseSetting against its limits and returns nullopt if any of them fails. When all parse, it fills a ServerSettings. EnableSettings disables every control while listening. ServerSettings now carries lobby, defaulting to true, and spectators, defaulting to 0, with kSpectatorsLimits of 0 to 200. InLimits already checks spectators. The form simply never sets either, so the struct defaults always apply.

I follow the existing pattern rather than inventing a separate options dialog. I add a checkbox, checkBoxLobby_, initially checked to match the struct default, and an edit, editSpectators_, with initial text "0". The edit is parsed with ParseSetting against kSpectatorsLimits in the same guard as the others, so an invalid value returns nullopt and goes down the existing refusal path. Both members need declarations in the header next to checkBoxAccounts_. The label texts come from texts::kLobby and texts::kSpectators, which probably still need adding to the texts definitions if they are not there already.

For layout, the lobby checkbox goes on row 7 under the accounts checkbox, which pushes the row stretch to row 8. The spectators label and edit sit on row 5, in columns 2 and 3, beside keep-games. That follows how the other label and edit pairs use those columns, and the label is right-aligned like its neighbours. Both new controls join the EnableSettings list so they cannot change while the server listens, just like editWebPort_.

Edge cases to think about: "0" is valid and means nobody may watch. Blanks and a sign are accepted by ParseSetting. Anything above 200 or non-numeric fails. The existing test that types "12a" into the point, delay, turn-time and web-port edits and expects the start to be refused should include "EditSpectators". That pins down that a bad value blocks OnStarting and leaves the field text alone. It would also be worth a test that the returned settings carry the checkbox state and parsed count, and that both controls are disabled while listening.